The contract of queuedUploads is unclear. Callers cannot tell whether an empty result means the engine truly has nothing queued or that the query failed. A failed query read as an empty queue can mislead whatever acts on that list. The contract should make the two cases distinct and say so plainly.

Today the declaration of queuedUploads only says it returns the names of the uploads waiting in the engine's queue, in order. It says nothing about failure. A caller could easily treat an empty QStringList as "nothing pending" even when the request errored. That could lead it to conclude the queue is drained, or to drop its own record of pending uploads. Older engines that lack the method need separate handling. For them, nothing queued is the honest answer, so an empty list is correct.

The rule I want is this: a missing method yields an empty list, and every other failure throws. I'm writing that into the header comment so callers know not to swallow exceptions into an empty queue. I'm not adding an optional or a status flag, because that would diverge from the sibling Task-returning calls. The implementation and its callers still need checking against this contract. Tests should pin down that a method-not-found response gives an empty list, while other errors, such as transport or server failures, propagate as exceptions.